An error message shown on the green answer bubble uses the plain system red. Against that green it reads at only about 2.2:1, so it is hard to see in both light and dark mode. Error text there should stay readable, at roughly 4.5:1.

Right now DialogView::applyColors builds a single palette whose WindowText is systemColor(SystemColor::red). It gives that palette to both m_model and m_error. The red is fine for the model label, but m_error sits on the answer bubble. The comment I'm writing describes that bubble as green at 30 % over the window. Against it, the plain red works out to about 2.2:1. Raising the shared red would change every other use of red, so I'd rather add a separate errorOnAnswer entry to SystemColor. In systemColor it returns a deep red, 0xB3261E, in light mode and a pale red, 0xFFB4AB, in dark mode. Each is meant to keep about 4.5:1 against the bubble.

Only m_error moves to the new color. I start from m_error's own palette and set only WindowText, which leaves its other roles alone, while m_model keeps the plain red. Any other place that draws error text on the bubble probably needs a look as well. A test should check that errorOnAnswer returns those two values for dark and light. It should also check that m_error's WindowText matches errorOnAnswer and m_model's still matches red.